In the tariffs window, when another workstation changes, deletes or locks the tariff being shown, the window keeps showing its old copy. A save of the header, an edit to a line, or a delete is refused, but the refused values stay on screen, so every later attempt is refused too. Clicking the tariff's own row in the list does not read it again either. After a refusal, the window should show the tariff as it is now stored, header and lines, so the next change saves. A click on the shown tariff's row should also refresh it, and a tariff that no longer exists should be reported.

Today `loadCurrent` binds the header controls to `m_list`, the list's row, which was read when the list was last queried. Only after that does it call `m_tarif.GetTarif`, which returns nothing and leaves the object untouched when the tariff is gone. The lock state also comes from the list's `IsPublic` and `UserName`. Pending line edits are committed after the new tariff has been loaded into `m_tarif`. When a write is refused, `saveHeader` and `cmdSterge_Click` simply carry on or return: the result of `m_tarif.Delete()` is ignored. Because the screen and the object still hold the old state, the next write is refused again. The list's selection handler only reloads when the row's `ID_Tarif` differs from `m_tarif.ID()`, so clicking the row already shown does nothing.

The fix starts in the business class. I make `GetTarif` return whether the row exists, keep the header row it read as `Antet()`, and add `CaIncarcat()`. That method says whether the stored tariff is still as the object loaded or last saved it, and whether the session user may still write it. The write check in `writeUnlessLocked` moves onto the same as-loaded comparison, so both places use the same rule.

In the form, `loadCurrent` first commits pending line edits, so they go to the tariff they were typed in. Then it reads the tariff. If the tariff is missing, a new `tarifSters` says so, reloads the list and clears the header and both grids. Otherwise the bound form uses a local copy of `Antet()` in `m_antet`, not `m_list`, and the lock state is taken from that copy as well. I considered refreshing only the list and rebinding to it, but the list query can lag behind what the object read. Binding to the header the object actually loaded keeps the screen and the later as-loaded check in agreement.

For recovery I add `reincarcaTarif`. It cancels the pending row in each line grid that has a recordset, reloads the list, reselects the same ID and calls `loadCurrent`. If that ID is no longer in the list, it falls back to an empty header and empty grids. I wrap it in try/catch with `ErrorReport` because it runs from error paths. `saveHeader` calls it when an update of an existing tariff fails and `CaIncarcat()` is false, then returns false. `cmdSterge_Click` does the same when `Delete()` fails; if `CaIncarcat()` is still true, it just returns. Line-grid refusals come through `DbGrid::error`, and I route them to `ListGrids::reloadAfterRefusal` with `reincarcaTarif`. For the click-on-row case I use `ListGrids::reloadOnClick` on `grdTarife`, probably the shared helper other list windows use. Its current-ID getter returns 0 in new mode, so a click while composing a new tariff does not reload anything.

Edge cases: a tariff deleted elsewhere between the list query and the click, a refused delete where the row still exists, and new mode, where nothing should reload. One point needs a look: in `reincarcaTarif`, cancelling rows before `loadCurrent` matters, because `loadCurrent` now commits pending edits first and would otherwise try to write the refused line again.

The test should cover four paths: a header save, a line edit, a delete, and a plain click on the row. Each runs after another `cBLLTarif` instance has renamed the tariff and changed a line's `CantMax`. It should check that the database keeps the other workstation's values, with no stray price and the delete not done. It should check that the window then shows "Comun B" and `CantMax` 9, and that a change made afterwards does save.